Misuse that the host only survives, such as PMRect::GetPoint being handed an index outside the nine rectangle points, passes silently in tests: the code falls back to the centre and the test still passes. Tests run under TestHost should fail when such misuse is reported, so bad callers get caught.

TestHost::Start already routes failures from the scripted user layer into Fail when users exist. Misuse reports from core code have no such route. PMRect::GetPoint is about to return the centre and report through host::ReportMisuse when the index matches none of its cases. That report needs somewhere to go during tests, so I register a misuse sink in Start that forwards the message to Fail. I do this on the success path, next to the users failure handler, but outside the `if (users)` check, because misuse can come from code that has nothing to do with users.

In Stop, I clear the sink with an empty function after mHost->Stop() and before ReportStopFindings. That way nothing reports into a TestHost that has stopped, and later hosts or code outside tests don't call a stale `this`. I still need to check what MisuseReport does when no sink is set, probably nothing or a log. A test should call GetPoint with an index outside the range while a TestHost is running and expect a failure naming "PMRect::GetPoint". It should also check that after Stop a report no longer reaches that host.